Unplugging the serial device during a firmware update leaves the progress dialog silent, waiting for replies that never arrive. When the device goes away while the port is open, the update should fail at once and say why, so the user knows to reconnect.

Today the watcher loop in CComThread::run drains on EPOLLIN and only breaks on EPOLLHUP or EPOLLERR when EPOLLIN is not set. When the two come together, it reads and waits again before it stops. When the loop ends without a stop request, it only sets m_deviceGone. Nothing is told, so the owner sees silence. PortChannel asks the thread for deviceGone, but no one asks in time.

I want to read what is left and then stop on the hang-up in the same pass, since a hang-up stays reported for ever. On an unexpected end, I set the port's gone flag so PortChannel::deviceGone reads the port's state, which a write can also set. Then I call m_sink.onDeviceGone() once. Polling m_deviceGone would be the cheaper route, but it keeps the dialog waiting. A callback on the watcher thread reaches UpdateLink, then the data window and UpdateProgress, which fails the sender only while it is running, under its mutex. A stop request or an owner's close must not raise it. Tests should pin down three things: bytes pending at hang-up are still handed over, the sink hears once, and a normal close never calls it.